The test suite fails to build on Windows. Several tests include sys/stat.h and call mkfifo directly to create a FIFO or a link to /dev/zero. These tests should compile everywhere, still run on Unix, and skip cleanly on platforms without such files, so the project can be built and tested on Windows.

Today TestSettings::notASettingsFile includes sys/stat.h and calls ::mkfifo when kind is "fifo", or QFile::link to /dev/zero when kind is "device". The edited-statement and CLI tests repeat the same code, and the CLI test uses "pipe" rather than "fifo". None of this exists on Windows, so the test files do not compile there. Guarding each call site separately would repeat the #ifdef three times. Instead I put one macro in the shared test header, next to writeFile. On Unix it makes a FIFO for "fifo" or "pipe" and the /dev/zero link for anything else. On other platforms it calls QSKIP. It has to be a macro and not an inline function, because QCOMPARE, QVERIFY and QSKIP must return from the test function itself.

Each test drops its own sys/stat.h include, and the tests that have a regular-file branch keep it unchanged. In this file the fifo and device rows call the macro, and the large-file rows still write through writeFile. A test should confirm that on Unix each row still builds its special file and that LoadUpdateSettings still rejects it. On Windows those rows should report a skip rather than a failure.